On Linux, web requests through libcurl do not treat answers the way the native executables and the Windows client do. libcurl decompresses the body itself. It accepts a gzip body that stops before its stream ends as if it were whole, and it undoes codings that were never asked for. It also lets an unreadable Content-Length through. The Linux client should refuse the same answers the executables refuse: a Content-Length that cannot be read, a coding other than gzip/x-gzip/deflate, a broken or cut-short coded body. It should undo the coding itself with the 1 MiB-style cap applied to the decoded bytes, so a program behaves alike however it runs.

Today the Linux request sets CURLOPT_ACCEPT_ENCODING to "gzip", and libcurl then both sends the header and inflates the body as it arrives. The write callback appends bytes into a BodySink string up to kMaxFetchBodyBytes. At the cap it sets `capped` and returns 0, and perform's CURLE_WRITE_ERROR is then forgiven. Nothing looks at the heads. So a truncated gzip stream that libcurl accepts reaches the caller as a complete body. An answer in br or another coding is either undone by libcurl or passed through raw. A Content-Length libcurl tolerates is never checked against the framing rules the executables follow.

I keep sending "accept-encoding: gzip" but turn off CURLOPT_HTTP_CONTENT_DECODING, so the bytes come as sent. I decode them with the shared body code in os/http_body.h, which the Windows client now uses too. Its FetchBody takes a zlib function table and a coding. zlib is already loaded by libcurl, so I bind inflateInit2_, inflate, inflateEnd and inflateReset once through a LazyLibrary on kZlibLibrary. I could keep libcurl's decoding and only add checks, but then I couldn't tell a cut stream from a whole one, and the cap would still fall on libcurl's output with no say over which codings are undone.

To know the coding I need the heads, so I add a CURLOPT_HEADERFUNCTION that fills an Exchange. libcurl reports heads of redirects, interim answers, and trailers after chunked bodies. So a status line starting "HTTP/" opens a head and clears the remembered coding, a blank line closes it, and lines outside a head are ignored. Within a head I strip the trailing line feed and use vxh_header for Content-Length and Content-Encoding. A Content-Length for which vxh_content_length gives a negative result is refused: I record the reason and return 0 to end the transfer. The framing header now returns -2 for values beyond the signed 64-bit range as well. The coding value is kept for the body that follows.

The body is made lazily on the first write. vxh_coding maps the value, and an unknown coding sets kUnknownCodingText. A non-identity coding needs zlib, and a load failure becomes the refusal text. When add fails I report kBrokenCodingText. When full() is reached I mark capped and end the transfer as before. After perform, a recorded refusal takes precedence over libcurl's error text. An answer with no body bytes still goes through start_body, so a bare unknown Content-Encoding is still refused. A body that is not whole() gives kCutCodingText. Because the capped path does not return early, whole() presumably counts a body stopped at the cap as whole, which I should confirm in os/http_body.h. The response body comes from take().

Edge cases to watch. Several redirects each reset the coding, so only the last head counts. A header callback returning 0 yields a libcurl error, which must not mask the refusal, hence checking `refused` first. An identity body never touches zlib. Trailers after a chunked body arrive when in_head is false and are skipped. The header comment should now explain why decoding happens here.

Tests should pin down the following. A gzip body cut mid-stream is refused with the cut text. Corrupt gzip gets the broken text. "br" or "gzip, gzip" gets the unknown-coding text, even with an empty body. A non-numeric, negative, or over-range Content-Length is refused. A redirect whose head names a coding doesn't leak into the final answer. A large gzip body is capped on inflated bytes without an error.